The `hooks` and `checkpoint` commands currently fail with "not available in this build", even though the pieces behind them exist. Both should work. `hooks` should list the built-in hook by its real registered name, plus the lifecycle points, so that its output never drifts from the code.

Today `print_hooks` writes a hard-coded block. It says the current built-in hook is "logging" and describes it as recording task, step, tool and checkpoint lifecycle events. It then loops over `EnumNames<LifecyclePoint>::names` and writes the lifecycle points. The lifecycle half is already taken from the code, but the hook name is a literal that can fall out of step with the hook's own `name()`. I want to include the logging hook header and format the line through `line(out, fmt::format(...))`, using `LoggingHook().name()`. Building a `LoggingHook` just to read its name is cheap here, and it makes the hook the single source of truth. The description text stays a literal for now.

Dispatch also has to change. `Hooks` and `Checkpoint` move out of the not-built group and go to `records::run_hooks()` and `checkpoint::run(args)`. The binary test that expects `checkpoint` and `hooks extra` to fail has to drop those cases. Maintenance tests should pin the output of checkpoint list, show, restore and clean. A hooks test should probably check that the logging line carries the hook's actual name.